When the user presses "Spara diagram" in the chart pane, the save dialog blocks. The click does not return until the dialog is answered, which stops the rest of the UI and makes the pane hard to drive from tests. The save dialog should not wait. The click should open it and return at once, and the file should be written only when the user answers, with the "Kan inte spara diagrammet" error still shown on failure. If the pane is destroyed while its dialog is open, a later answer must not write anything or touch the gone pane.

Right now `Diagramrute::lagre` calls `platform::ui().lagreFil` and gets the chosen path back straight away as an optional `Lagringsvalg`. It then applies `medFiltersEndelse`, picks SVG or PNG from the extension or the filter type, and writes. That only works because the call blocks until the dialog is closed. The blocking is the problem: the button's click handler is stuck inside a dialog, and nothing can run until the user answers.

I'll switch to the callback form of `lagreFil`. It takes the pane as the owner (`this`) plus a lambda that gets the optional choice. The body stays the same: return on cancel, add the filter extension, choose SVG when the extension is ".svg", or when it isn't ".png" and filter type 1 was picked, and call `feil` if writing fails. I'm passing `this` as the owner and not just capturing it. The lambda calls `lagreSvg`/`lagrePng` on the pane, so the platform layer probably needs the owner to drop the callback if the pane is deleted before the answer comes. That still needs checking in the platform code. Keeping the owner-scoped call also means the pane doesn't need its own liveness flag.

The existing test for the save button has to change. Each `knapp->click()` now returns before the file exists, so after each click the test waits, up to 5000 ms, for `platform::ventendeDialoger()` to reach zero before checking the file. The three cases are: the SVG write with filter 1, the PNG write with filter 0, and a missing directory that should produce the "Kan inte spara diagrammet" dialog. The header `platform/qt/Dialogkjoring.h` and `QTest` come in for this.

A new test should pin down both halves of the asynchrony. With `holdSvar` set on the `UiSkriptet`, one click should leave exactly one held dialog (`holdte()` equals 1), and after a short wait no file should exist yet. Then `slipp()` releases the answer, and the test waits for the pending dialogs to drain. It runs twice: once where the PNG appears, and once where the pane is reset before release, when no file may appear and nothing may crash. The pane is held in a `unique_ptr` so it can be destroyed mid-dialog.